Every fused step asks `Cursor::second` whether the record after the first half runs now, and passes it a record position. The function ignores that argument: its answer depends only on the cursor's countdown. Callers pass different positions (`c.next()`, `next`, `next + 1`), which suggests the answer depends on which record is asked about. It does not, and its comment names an `at` parameter that has no name. I want the helper's interface and comment to say what it really does, so readers of the fused steps aren't misled. Behaviour must not change.

Right now `Cursor::second(std::int32_t)` takes one unnamed parameter and returns `secondRuns(countdown)`. The integer is never read. Its comment says it answers for "the record at `at`", but nothing is named `at`, so the comment describes an interface that does not exist. Every fused step calls it with an address: stepFastArith, stepCompare, stepMoveR, stepCutMove, stepCompareJump, stepArithMove, stepVarCompare, stepVarArith and stepIntDivMove all pass `c.next()`. stepCount passes `next`, and `next + 1` for the trailing jump of a step-compare-jump triple.

The problem is that the argument looks meaningful and isn't. In stepCount, `c.second(next + 1)` reads as asking about a different record from `c.second(next)`. Both calls just consult the countdown. Since `secondRuns` takes the countdown by reference, it probably also counts the second record when it runs. So what matters is how many times and in what order `second` is called, not which address it gets. The parameter hides that.

I could give the parameter a name and use it, for example by checking it against `address + 1`. That would add a runtime check to the hottest code for no gain, and it would still suggest a per-record decision that doesn't exist. The honest fix is to drop the parameter, give `second()` no arguments, and rewrite the comment. It should say the function answers whether the record after a fused one runs now and counts it if so. That second half is my reading of `secondRuns`, and I'll confirm it there before writing it down. The function stays `always_inline` and its body is unchanged, so the generated code should be the same.

The call order is the edge case to watch in stepCount. For kinds other than StepRCompare, the outer condition short-circuits before calling `second()`. The inner condition then calls it at most once, and only for the jump kinds. For StepRCompare, the outer condition calls it once. If that returns false, the inner condition short-circuits on the kind test, so there is no second consultation. If it returns true, the fused compare runs, and a later `second()` decides the trailing jump. That later call is what the `next + 1` argument was pretending to target. Removing the argument leaves all of these calls, and their order, exactly as they are. The line in stepVarCompare that was wrapped for width now fits on one line, which is only formatting.

Beyond this file, any other caller of `Cursor::second` has to drop its argument too. The compiler will point them out. The project needs a search for them, and for any test that calls the cursor directly. `secondRuns` itself doesn't change.

There is no new behaviour for a test to check, so the existing tests for the fused kinds should still pass unchanged. If coverage is thin, the useful test runs a program with a StepRCompare followed by a jumping compare. It should let the countdown expire at each of the three records in turn and check that the step stops and resumes at the same record in each case. It should also check that fused pairs such as arith-then-move and compare-then-jump still consume one count for their second half.